Writing the B records of a flight is slow. A flight has tens of thousands of fix lines, and each one is printed on its own. I want the same B lines, byte for byte, written with fewer prints so that exporting long flights takes less time.

Right now writeFixLine builds each B line in a local buffer sized by kFixLineCapacity. It fills that buffer through putZeroPadded and prints the line in one piece. That already beats a formatted print per field, but there is still one print per fix. The B-line fields all have fixed widths: the time is folded into the day, the coordinate parts fit their columns, altitudes are clamped to kLowestAltitude..kHighestAltitude, and ENL is clamped to kHighestEnl. So every line is exactly 41 characters plus the newline. That lets me add writeFixLines, which takes a span of fixes and writes them into one buffer, 64 lines per print. I will keep writeFixLine for single lines.

Because the widths are fixed, I can use a templated putDigits<Width> on unsigned values instead of the general padding code. A negative altitude needs its own path: a minus sign followed by four digits, which reproduces "%05d". Callers that loop over fixes will probably need to move to writeFixLines. In tests, putDigits should match "%0*u" for every value of widths 2 through 5. A batch with a negative altitude and a batch that does not fill to 64 are also worth checking.